The history tests for writing to a transmitter are looser and less helpful than they should be. The listing check accepts "setting differs" as well as "settings differ", so a wrong plural would pass unnoticed. The check on the backup file name fails without printing anything useful. The command table also carries a sheet case that probably no longer belongs there. The wanted outcome is a tighter test that reports the listing when it fails, and a cleanly worded write help text with no awkward "and" on its own line.

Today aWriteIsUndoneInOneCommand runs txctl history and matches the output against a regex with "settings? differs? from @2". That accepts four phrasings, although in this scenario the write changes several settings, so only "settings differ" is right. It spells out the date and time in full with \d groups, which makes it long to read. A separate QVERIFY then checks that the second history entry's file name starts with a timestamp, "-before-write-" and "pts_". When that check fails it prints nothing.

I want the plural fixed to "settings differ" and the timestamp loosened to "[-\d]{10} [:\d]{8}". The layout still matters, but the exact digits do not need to be restated. I will fold the file-name check into the same QVERIFY2 with &&, so either failure prints the listing. I am also dropping "pts_" from the file-name pattern. The listing pattern already pins the source column to pts_\d+, and the file name only needs to show the time and the "before write" label. The anchors ^ and $ stay, so extra lines in the listing still fail.

In commands_data, the "@0" message reads better as one string literal. The text it expects does not change. The "past the oldest" row for sheet with @3 -o FILE goes. The write row keeps checking the "past the oldest" message with "; nothing sent" appended. Whether sheet's handling of @3 is tested elsewhere, or still needs a test, needs a look before I remove the row. Separately, the runWrite help string has a stray "and " fragment on its own line. I will rejoin it so the sentence reads "(\"before write\") and what was sent is added". The wording stays the same apart from the comma before "and", which goes.